The channel grid tests find the channel editor through an app-wide lookup of loaded windows. The grid no longer registers itself that way, so the test rig can't reliably find the editor the grid opened or clean it up. It should find and release that editor again.

Right now the rig's `editor()` calls `loadedEditor(app)`. Its destructor resets the grid and then deletes whatever that lookup returns. The grid is moving off the channel-window registry: it follows document events, and it opens the editor through the window host or keeps the one it opened itself. So the rig should ask the grid directly, through `ownEditor()`, and return null when there is no grid. That also ties each test to the editor this grid created, not to any editor the app happens to have.

The catch is teardown. Once `grid.reset()` runs, `editor()` has no grid to ask. The editor is a separate top-level window that outlives the grid, so it still has to be freed. I grab it before the reset, in a `QPointer`, so a deletion in between can't leave the rig holding a dangling pointer. Deleting a null pointer is harmless. The existing grid tests that open the editor should still reach it, and tearing down the rig should not leave the editor window behind.